When an eclipse's elements fail to converge, the canon's info panel still prints a time and location of greatest eclipse, the UD/TD phase durations and the contact times, all computed from values that never settled. These are not real results, and readers take them as such. For an unconverged entry, the panel should show only the header (title, date, type, JD/Saros, Delta T) and the catalogue's own values: gamma, the penumbral magnitude and, for umbral eclipses, the umbral magnitude. Each should sit where it normally appears. Everything else computed from the elements should be left off.

Right now `infoPanelLines` builds one list. It starts with the fixed header: title, date, type word, JD/Saros with the series member, and Delta T. The same initializer then continues into the GREATEST ECLIPSE block, with time from `utTime`, location, gamma at y 208, and the UD/PG line at 224. After that come the TD/TG line for umbral eclipses, the phase and contact lines, and the closing Penumbra line at p4 for types 1 to 3. Nothing in it asks whether the elements behind those numbers actually converged.

The cause is simple: everything derived from the elements is printed unconditionally. `utTime` of the greatest offset and the contacts, `phaseMinutes(v.u1, v.u4)` and `phaseMinutes(v.u2, v.u3)` all come from the iteration. Gamma and the two magnitudes are catalogue values, and those stay meaningful either way. So the panel needs a flag on `InfoPanelValues` saying whether the elements converged, and I branch on it. I still need to check that the flag is declared and filled where the values are assembled, and that it defaults to converged so existing fixtures such as `total2025` keep their full output.

I will split the computed block out of the initializer into a helper in the anonymous namespace, `appendComputedLines`. It takes the values, `umbral`, `total` and the list, and holds the greatest-eclipse lines, the TD/TG line, the phase and contact lines, and the Penumbra line. The running `y` for the contacts then lives inside it. `infoPanelLines` keeps the header and chooses between this helper and a short catalogue-only branch. I considered the alternative of wrapping each existing push in a `converged` test, but that scatters the same condition through a block whose y layout is already stateful. An early return after the header would drop the search-site lines that follow the block. With the split, the `searchType == 2` tail keeps running for both kinds of entry, exactly as before.

In the unconverged branch the values keep their places. Gamma goes at (30, 208) in the same format as the computed block. PG goes at (30, 224) and TG at (30, 240), with the UD and TD fields replaced by spaces so the magnitudes stay in their usual columns. TG appears only when `umbral` is true, meaning type 1 or 2. A penumbral entry (type 3) ends at the PG line, and the GREATEST ECLIPSE heading, time, location, contacts and Penumbra line are all absent.

For converged entries the output must stay identical. The helper takes over the same lines in the same order, so the existing tests for total, partial and penumbral panels should pass untouched. They are the check that the move changed nothing.

The new test sets `converged` to false on `total2025` and compares the whole panel. It should expect the header lines, then gamma 0.3485 at 208, "            PG: 2.2595" at 224 and "            TG: 1.1784" at 240, and nothing else. A second case switches the same entry to type 3 and checks that the last line is the PG line, which proves that TG is dropped and that no contact lines come back.